When `UF_PART_cleanup` is called with `UF_PART_cleanup_highlight`, it visits every object of every loaded part to turn highlighting off. In a large plant model this costs far more than the handful of objects that are actually lit. Clearing highlights should cost in proportion to what is highlighted, with the same visible result.

Today the highlight flag lives only on each `Object`. `UF_DISP_set_highlight` sets it directly, and so do `DisplayableObject::Highlight` and `Unhighlight`. Because nothing records which objects are lit, `UF_PART_cleanup` has to walk every part's object list and call `find` on each tag. That is linear in the size of the whole session. I want `Session` to keep an `unordered_set<tag_t>` of highlighted tags, kept up to date through one `setHighlight(Object&, bool)` that both sets the flag and inserts or erases the tag. Then `clearHighlights()` visits only that set.

Every writer of `highlight` has to go through `setHighlight`, or the set drifts from the flags. I am changing the UF and NXOpen entry points, and I still need to search for any other direct assignment. `reset()` must clear the set. A tag may name an object that has since been deleted, so `clearHighlights` looks each tag up with `find` and skips the ones that are gone.

A test should highlight a few objects through both APIs and unhighlight one of them. It should then call cleanup and check that `UF_DISP_ask_highlight` reports false for all of them. It should also confirm that a later highlight still works after the clear.